Duplicate marking misses copies of one mail that are cut short at a sector boundary and have other bytes written behind them. Such copies should still be recognised as duplicates. Copies found at a later line of their header block should also be matched by their actual bytes, not by a fixed set of line digests.

Today SameMessage checks SameBeginning and then compares lengths and digests. When our text is longer, it tests BeginsWith on our text. When ours is shorter, it reads the first copy again and tests BeginsWith on that. The lines above the From line are matched against the kept aboveSuffixes, which hold only the last few lines. A copy that was truncated where a sector ends and then overwritten differs from the other copy inside the body, so BeginsWith fails and the copies stay unmarked. I want SameHeader plus a byte check of the above lines through EndsWithLinesAbove, using the real text when the above lengths differ. That lets PrintOf drop the suffix vector.

For the truncation case I need CommonLength and each text's position in the source. The texts must share more than the header, and the point where they part must fall on a sector end in one of the two sources. Our position is only trustworthy when the text lies byte for byte in the buffer, so SameMessage takes an optional textAt. The first copy's position counts only when it has no store block and nothing was stepped over. Tests should cover a sector-aligned divergence inside the body that marks a duplicate, a misaligned one that does not, a divergence inside the header that does not, and a copy found at a later trace line.